The `run` command of calvento-cli reads the whole result into memory before it prints anything. A query that returns a very large number of rows makes the tool's memory grow with the result, and nothing reaches the output until the last row has been read. Each row should instead be printed as it arrives, so memory stays flat however long the result is. The printed text must not change: same header line, same NULL, whole numbers, decimals without trailing zeros, ISO dates and date-times, and the same escaping of tabs, line breaks and backslashes.

Today `runStatement` calls `source.open(command, &ok)`, which returns a full `ResultSet`. Only then does it build a `QStringList` for the header and one `QStringList` of `cell(v)` strings for each row, joining them with tabs. Every row is held in memory, and every value becomes a heap `QString`, even an integer. So memory scales with the size of the result and nothing is printed until the end. The data layer now has a receiver-based path: `DbSession::run` takes a `RowReceiver` made of a columns callback and a row callback, and the statement form reads forward only. The CLI should use it, through `source.open(command, receiver)` returning a bool, rather than building the result first.

The columns callback writes the header straight to `out`, and the row callback writes each value with tab separators. One subtlety: a statement that returns no rows, which probably includes one that returns no columns at all, may never call the columns callback. The old code always printed a header line, empty when there were no columns. So I track whether a header was written and print a bare newline if not, to keep that output the same. I still need to check that the backend calls the columns callback before any row.

Once memory is flat, the per-cell cost dominates, so I'm replacing `cell` with `writeCell`, which writes directly to the stream. Integers (Int and LongLong) go through `std::to_chars`. Dates with a four-digit year are written digit by digit as yyyy-MM-dd. Years outside 1000–9999 and invalid dates fall back to `toString(Qt::ISODate)`, so odd cases keep the old formatting exactly. Date-times follow the same rule for the date part and then add HH:mm:ss.

Doubles are the delicate case. The old output was `QString::number(d, 'g', 15)`. The fast path is shortest-round-trip fixed notation from `std::to_chars`. It is used only when the magnitude is at least 1e-4 and below 1e15 and there are at most 15 significant digits. In that range 'g' with precision 15 uses plain notation and trims trailing zeros, so both forms should agree whenever the shortest exact form fits in 15 digits. Anything else falls back to `QString::number`, so exponents, NaN, infinities, zero and long fractions keep the old form. Zero fails the magnitude test, which is fine. Leading zeros are not counted as significant digits, and the sign and decimal point are not digits at all.

For text, I scan first for backslash, tab, CR and LF. If none are present I write the string as is; otherwise I apply the same four replacements in the same order as before, backslash first, so the escaping stays identical.

Tests should pin down behaviour across engines: a result with many rows printed in full, and a mix of value kinds printed exactly as before. That means integers, decimals in quarters with no trailing zeros or point, negatives, NULL, ISO dates and date-times, and text containing tabs, newlines and backslashes. A statement that returns no rows should still print its header line, and a statement with no result set should print an empty line.